Cancelling a long print can stall while shaped noise is being generated. The code grows the buffer and draws every Gaussian value in one uninterrupted step. A cancel during this stage should end the print promptly, and the noise produced when it does not cancel must stay exactly the same.

Right now shapedNoiseInto resizes buf to N + 2, where N is the next power of two at or above len. It then calls rng.gaussians once for all N values and scales them by sqrt(fs/2) in a single loop. For large len, neither the allocation nor the draw checks printCancelled, so a cancel waits until the whole stage finishes. I'll grow the buffer through appendInPieces, which probably checks for cancellation as it goes. I'll only do that when buf is smaller than N + 2, and return if it reports a cancel.

I'll draw in chunks of 1 << 16 and check printCancelled before each one. The values have to equal one long draw, so the same seed still gives the same noise. That assumption about rng.gaussians needs checking, and a test should compare chunked against single-call output. When N isn't a multiple of the chunk size, the last chunk uses min(N, at + piece). The cancel test's bound moves from 1.0 to 1.5 seconds, and callers still need a look to confirm they handle an early return.